Identifying a chip only reports its vendor, part and capacity. That leaves users to look elsewhere for its supply voltage, status registers, write-protection state and SFDP data. The read-id job should report all of these so people can see whether a part needs an adapter or is locked before writing.

In this file, kJobs pairs each job with the last log line a good run prints. For "read id" that is the vendor, part and capacity row of the identified chip, because identification ends at the chip list. Once the worker also prints the supply voltage, register decodes, write protection and an SFDP summary, the chip-list row is no longer last, and this check would call every good identification a failure. The SFDP line becomes the final line. For the chip used here it is probably "SFDP: None", as it is for the Macronix and Micron emulations in the register tests. I want to confirm the emulated chip actually lacks SFDP. If it has SFDP, the last line carries its capacity and erase types.

The comment above kJobs still says the last chip-list row is what a good read id names. That needs rewording. Otherwise the other entries are unchanged, and I am only reflowing the initializer. A test should pin the new last line exactly.